When a queued command fails in the acknowledge path, the code that picks the log message and the step failure text is hard to follow. It mixes three outcomes: a known failure reason, a port closed before sending, and a silent device. Make the three cases explicit and keep what users see unchanged.

Today, in `_sendCmdWithAcknowledge`, I copy `failureReason` and clear it. I treat the port as closed when the reason is empty and `worker->isOpen()` is false. `lastStepFailure` gets the port message in that case and otherwise the raw reason, which is empty when the device was silent. Only after that is the logged text filled with either the port message or "Нет ответа от устройства". The result is correct, but the reader has to work backwards to see that an empty `lastStepFailure` means silence. The comment about a step naming "anything but silence" does not help.

I want two named flags, `portClosed` and `silent`, both derived from `failureReason` before it is cleared. The port is only queried when no reason exists. From them I choose the log text once and set `lastStepFailure` to empty only for silence. I could have kept the ternary and only reworded the comment, but the order of the old logic is what confuses. The `notOpenReported` de-duplication and the ring reset stay exactly as they are.

A test should pin all three paths. A stored reason should be logged and copied to `lastStepFailure`. A closed port with no reason should log the port message only once across repeated failures and also set it as `lastStepFailure`. A silent device should log the no-answer text and leave `lastStepFailure` empty.